The demo pilot tool is built under the stagegen directory, but it isn't a stage generator. It should live in its own directory so the layout matches what each tool does. The tool-family tests locate binaries by path, so they must find varnel-demo-pilot at its new location. Its name and error format stay the same.

The ToolFamily tests find each binary through tool() with a path relative to the tools tree. Two tests refer to the demo pilot as "stagegen/varnel-demo-pilot". The first is EveryErrorLineNamesTheToolThenTheFile, which runs it with a missing .txt file and a blocked output and expects a line starting with "varnel-demo-pilot: " followed by the missing path. The second is ACommandLineMistakeIsReportedTheSameWay, which loops over the tool paths. Once the pilot moves into its own demopilot directory, both stagegen paths would point at a binary that no longer exists there. So the tests have to follow the move.

I'm changing only the directory part, to "demopilot/varnel-demo-pilot". The binary name and the expected message prefix stay as they are, because users still run the tool as varnel-demo-pilot and its error text shouldn't change. The build files still need a look so that the new directory produces the binary and stagegen stops producing it. Otherwise a leftover copy could mask a wrong path. The tests should keep checking that the moved tool reports errors as tool name, then file, both for a file problem and for a command-line mistake.